Two end-to-end test fixtures, the onlooker one and the table-turn one, each carry their own private copy of the same "press start" step for a lobby window. The copies should become one shared step that any lobby end-to-end test can use. That way the two cannot drift apart, and new tests do not copy it a third time.

Both fixtures today define a static Start(TFormMainFrame&). It builds a qnp::CGameClientStart, sets its uid to OwnUid(window), and does ASSERT_TRUE on window.SendGameMsg. The shared test helper header already holds OwnUid and other lobby helpers, so the start step belongs there as an inline function. The header then needs to include qnp/messages_game.h for the message type.

I won't move the ASSERT_TRUE into the shared helper. Inside a void helper, a gtest fatal assertion only returns from the helper and not from the test, which is easy to misread. So the helper returns the bool from SendGameMsg, and each caller writes ASSERT_TRUE(SendStart(...)). A failure then stops the test at the call site, and the report points to the right line. Both fixtures drop their Start copies and switch every call, including the single-window and two-window starts. Behaviour should be unchanged, so the existing end-to-end tests are the check. No new test is needed.